The trailing comments on the first four fields of the Easy page's layout input struct line up one column further right than the rest of the file's style wants. This is pure formatting noise and should match what the formatter produces, so later diffs stay clean.

In EasyLayoutInput, the fields TabWidth, BackgroundHeight, DesignTop and DesignGap each carry a trailing comment. Today those comments sit two spaces after the longest declaration, "int BackgroundHeight = 0;", instead of the single space used elsewhere. The padding on the other three lines just follows from that. The default values and the comment text are fine. Only the alignment is off, probably because someone aligned it by hand rather than running the formatter.

I plan to shift the whole block left by one column, so the longest line gets one space and the rest line up with it. I am not going to rewrap or reword anything, because that would touch more than the spacing. PageControlMinHeight, PixelsPerInch and PictureShown have no comments and need no change. Nothing here affects behaviour, so no test applies. A build and a formatter check are enough.